The payroll grid saves (salaries, Isapre, Sunday hours, the salary card) each hand-roll the same protection against overwriting rows that someone else changed since the window loaded them. Every save opens its transaction, checks the loaded rows, collects the ids it wrote, re-reads them, and afterwards refreshes the window's snapshot, and each gets the details slightly differently. I want this behaviour to be uniform and hard to get wrong. I also want a rejected save to tell the caller plainly that the cause was a row changed elsewhere, so the window can react differently from other errors.

Today GrabaSueldos opens a DbTransaction and immediately calls e.cargadas.Comprueba(vigiladas) to confirm the watched rows still match what the grid loaded. It then runs each statement through the local Ejecuta, which just forwards to EjecutaGrabacion. Before committing, it appends every Escrita with idSueldos above 0 to vigiladas and calls Relee to take a fresh copy of those rows. After the try block succeeds it calls e.cargadas.Adopta(releidas), so the next save compares against what was actually written. The Isapre, Sunday-hours and salary-card saves repeat the same pattern with their own copies, and the card save even has its own Ejecuta that throws QsrError.

The weak point is that the bookkeeping is separate from the writes. The only way a written row reaches the re-read is if someone remembers to push its id into vigiladas, and that depends on how each save fills its Escrita records. In FilaSueldo, a row that already exists (hidden from this user, or inserted by another window) is taken over, and it is only watched afterwards because nuevo happens to be set to that id. Nothing ties it to the snapshot on purpose.

So I am moving the transaction, the initial check, the tracking of written rows and the post-commit refresh into one guard object that every save holds. Statements go through t.Escribe. Inserts go through InsertaGrabacion(t, ...), so the new id is recorded where it is created. FilaSueldo calls t.Conserva on a row it takes over, which states directly that the row now belongs to this window's view. That means FilaSueldo and EscribeFila take the guard as a parameter, and the local Ejecuta goes away. I prefer this to keeping the explicit Relee/Adopta sequence and extending vigiladas in more places, because the code already shows that sequence being copied and drifting between files. I also prefer it to a shared helper called at the end, because that still depends on every caller collecting ids correctly.

Edge cases. The ExcedeDiasMes failure returns before Commit, so the guard must roll back and must not touch e.cargadas. Only a successful commit should update the snapshot, which matches the old placement of Adopta after the try. The copy-from-previous-month delete and the idCCosto backfill on earlier months also go through t.Escribe; they write but add nothing new to watch. When FilaCambiada is caught I now set res.filaCambiada in addition to res.fila and the error text, so the window can offer a reload instead of a generic failure. The card save is a special case: o.cargadas may be absent, so the guard has to accept a null snapshot, and I compute its watched keys before the try.

The other saves change in step with this one: GrabaIsapre's Inserta and SaveDomingo's insert take the guard, their EjecutaGrabacion calls become t.Escribe, and their manual Relee and releidas handling is dropped. The card save's private Ejecuta is deleted. Whether any other caller of InsertaGrabacion or EjecutaGrabacion exists still needs a look, since the signature changes.

Tests should cover these cases. A row changed by another session between load and save makes the save fail, writes nothing, sets filaCambiada, and points res.fila at that row. A successful save followed by a second save with no outside changes must not report a changed row; this covers updated rows, newly inserted ones, and a row taken over by FilaSueldo. A save stopped by ExcedeDiasMes must leave both the database and the loaded snapshot as they were.